The date box tracks "a date is being typed" with one flag and keeps the held-aside earliest date in a separate field, and the two can disagree. After a commit, the earliest date is cleared to a null date rather than being plainly absent. Typing state should have a single source of truth, so that "typing" and "an earliest date is held aside" always mean the same thing.

Today DatePicker keeps m_typing and m_earliest side by side. startTyping sets the flag and stores minimumDate() in m_earliest. commit clears the flag, and later restores the minimum with std::exchange(m_earliest, QDate()). The code has to keep the two in step by hand: every path that sets or clears one must touch the other, and the field holds a null QDate whenever no typing is going on. That null is itself a date value, not an honest "none". I want m_earliest as a std::optional<QDate>, with typing() defined as whether it has a value. Then the invariant lives in the type. The obvious alternative is to keep the bool and check it against the date's validity, but minimumDate() could in principle be any QDate, so an explicit optional is clearer.

In commit I take the earliest date out with std::exchange to nullopt right where the flag used to drop, before the typed date is emitted, so typing() is false during those signals just as before. It must still happen after takeTypedText, which returns early when not typing. A local holds the value for the later setMinimumDate call. All the m_typing reads in event, keyPressEvent, validate and takeTypedText become typing(). Tests should pin down that a wheel step works again after a commit, and that the earliest date is restored afterward.